Exporting a DataWindow band to xls spends too much time on each cell when there are many rows. For every row the band rebuilds its layout edge list. It works out each field's grid cell again, looks up the field's shown look by hashing the format, and builds a decimal's text only to measure its width. The export should be faster per cell and the written output should stay exactly as it is now.

Today `of_dynamic_horisontal_layout` builds a fresh `edges` vector on every row and, when the layout changes, copies it into `il_layout_edges`. Where each field lands in the grids, and which merge columns and rows it spans, seems to be found again per cell. The look comes from a lookup in `im_shown_looks`. The plan is to keep a scratch vector for the edges and swap it in when the layout changes. I'll add a layout generation counter, bumped both there and in `of_add_field`, so each field's placement is cached. A cached placement is reused only while the generation and the grids' vertical and horizontal split counts and row count match what it was worked out with. I'll also remember each field's last format and look pointer, since a field mostly keeps its format, and fall back to the map on a miss. I'm not making the edge comparison smarter; the whole-vector equality check stays.

For widths, `of_decimal_width` sums em per sign, digit and point in text order, so it gives the same floating-point figure as `of_text_width`. The tricky cases are a negative sign, zero, and leading zeros before a short fraction. A negative scale, a scale of 18, and the extreme mantissas need care too: I take the magnitude as unsigned so negation cannot overflow. The test should compare the two for exact equality across those cases and several point sizes. Separately, the format twin check can compare against references instead of copying the key tuple.